When a text map has a square claimed by a keeper who is not playing, the keeper-not-playing warning points only at the square in the grid. The real fix is usually the MAP_CODES entry that gives that character the keeper's terrain. The warning should also point to that legend line, so the user knows which line to edit.

Today absentKeepersTerrain builds a Located for each square whose terrain belongs to a keeper beyond level.playerCount. It sets the message, the offset of the square and l.square, and passes it to add(). Nothing links the warning back to MAP_CODES. In a text map, though, the grid character is only a proxy, and what turns '.' into KPR2_CLAIMED_SQ is a legend entry. The parse already records these entries in r.seen.legend, with their character, code and offset. So I can attach a note at entry.offset saying "MAP_CODES gives '<c>' <name> here", using grid.name(code). The note is added to the diagnostic itself rather than raised as a second warning, the same way the unmapped-character case-mismatch notes work.

I take the first entry whose code matches and stop there, so there is at most one note per warning. If the map did not come from a legend, the list probably holds no match and no note is added. A test with ". KPR2_CLAIMED_SQ" in a one-player map should expect "MAP_CODES gives '.' KPR2_CLAIMED_SQ here".